Queries that arrive on a capture socket are currently handled as if they had been sent to our listener. The flow's remote endpoint names the client, not the address the datagram went to. A declined query goes to the system DNS instead of the resolver the program asked for. Answers go to whatever endpoint the provider names. Flows should instead name the address their datagrams were sent to, as a real DNS proxy flow does. A captured query should keep the destination its program chose, and a declined one should go there. Answers should always return to the client.

Today each HostUdpEndpoint gets its `remote` from `client.endpoint()`, so every flow's `remoteEndpoint()` and the provider's initial endpoints name the client itself. `writeDatagrams` relies on that. When the endpoint for a datagram equals `remote_`, the datagram goes to `client_` without parsing. Any other endpoint is parsed and used as the destination. So the provider's idea of "the remote" is the querying socket, which is the reverse of what a DNS proxy provider expects. There a flow's remote endpoint is the resolver the query was addressed to.

The need is sharper for capture listeners. Their datagrams were sent to some other resolver and then diverted to us. The key and the endpoint know only the listener, the client and `asked`, so two captured queries from one client to different resolvers fall into the same flow. A declined one is handed to `forwarder->forward`, which probably sends it to the system DNS. I want a listener to carry a `captured` flag and the settings to carry a `DnsCapture`. In `onDatagram`, for a captured listener, I look up `capture->originOf(client)` and keep it as the flow's `origin`. The Key uses `asked` when present and otherwise the origin, and `keyOf` must make the same choice or flows will not find their own slot again.

The endpoint's `remote` then becomes the address the datagrams were sent to. That is the origin if there is one, else `asked`, else the listener's own address. Once remote no longer names the client, `writeDatagrams` cannot route by endpoint. I make every answer go to `client_`, whatever endpoint the provider gives with it. I still reject an endpoint that is neither `remote_` nor parseable, with the same "Invalid remote endpoint" error, so bad input is still reported. The alternative was to keep routing to parsed endpoints. But then a provider echoing the flow's remote would send the answer to the resolver or to our own listen address, which is wrong. The program should see the answer come from the resolver it asked. That probably depends on how `sendTo` picks the source address from the flow, and it still needs a look.

For `decline`, a captured flow goes to `forwardTo(origin, …)`, so the query reaches the resolver the program asked, not the system DNS. If the origin is one of our own listen addresses, forwarding there would loop back into us. So I check `OwnSockets::isOwnListenAddress` and fall back to the normal `forward`. Non-captured listeners, or a missing `capture`, leave the origin empty, and behaviour stays as before apart from the remote endpoint.

Other pieces have to move with this. The HostUdpFlow constructor takes `origin` with a default, so existing callers compile, and it exposes `origin()`. The header comments on `remote` and on Key's `asked` need rewording. The forwarder needs a `forwardTo` that sends to a given resolver and accepts only that resolver's answer, even when the system DNS is unreachable.

Tests should pin several things. Initial endpoints and `remoteEndpoint()` equal the listen endpoint. `client()` still names each querying socket across many short-lived clients. `forwardTo` delivers to the asked resolver, ignores the system DNS's answer on the same socket, and works when the system DNS has no route. A captured-listener test would be worth adding as well. It should check that queries from one client to two resolvers make separate flows, and that a declined query whose origin is a listen address is forwarded normally.